Today the decoder scales the shown stream's block to the Setup-tab units, while the other stream stays in A and kV. The block should hold A and kV for every stream, and each consumer should apply the chosen units itself. Views, the silence judgement and the recording must still agree to the last bit with what the page showed before.

Right now SvDecoder::DecodeSample multiplies the shown stream's raw values by scaling_.CurrentFactor or VoltageFactor before writing them into Signals. So the block means different units depending on which stream it belongs to. ChannelMeter::MeasureBlock already takes a UnitFactors, but there is no single helper that produces the factors from MeasurementScaling. There is also nothing that scales a whole block for a view. I want the block always in A and kV. The conversion should be one expression, value times factor in double, used everywhere so results match bitwise. ChosenUnits casts the float factors to double, and ScaleBlock fills a reused output vector so the views don't allocate every block.

The decoder keeps a parallel SignalsInShownUnits row for the silence judgement and the live value. RebuildLoudRows rebuilds that row when its size is wrong. The recording session now multiplies stream 1 itself, and the test Recording splits Decode from Recorded. A test should pin exact display and DC texts for factors like 1000 and 1000. They must match what the decoder-scaled path printed before.